Checks that can fail with a reason all report that reason in different ways. The device-name refusal returns an empty string on success. The hand-held rename check returns an optional string. The desktop folder code fills in a problem out-parameter. Callers and tests have to know each convention. I want one consistent pass/fail-with-reason form across these checks, so success and failure read the same everywhere and a reason is never lost or confused.

Right now, to refuse a serial device, both QtSerialPort::Open and Win32SerialPort::Open call RefusedDeviceReason. They treat a non-empty string as the refusal. Underneath, NameProblem returns "" for a good name, and PortDeviceTable appends "; refused: the name " plus that text. The rename rule returns std::nullopt when the name is fine. ChooseDesktopFolder and PrepareDesktopFolder thread a std::string& problem through. Three conventions give three ways to misread success. That is the cause. Rather than standardising on the empty-string or optional idiom the code already suggests, I'm moving these checks onto the shared Status and Result types. Success is then a boolean test, and Reason() carries the text only when something failed.

So RefusedDeviceReason becomes MayOpenDevice returning Status, NameProblem becomes UsableName, and NewNameRefusal becomes CheckNewName. DesktopWorkFolder returns Result<DesktopFolder> and passes along PrepareDesktopFolder's reason. Both serial ports return allowed.Reason() as the OpenError::Other message. In this test file, the unreadable-settings case must still start with choices.machineUnreadable. Each row of the name table should assert truthiness for accepted names. For refused ones it should assert falsity and that the reason starts with "refused: the device name …". For WriteTavInf, a test should pin down that a blocked temporary file yields the write's own reason, not the clean-up's ENOTEMPTY, and that the existing file is left intact.